The headless companion only handles the file verbs, info and convert. It cannot drive the programming units, so blank, erase, program, verify, read, checksum, download and the like need the window. I want those unit operations from the command line, with the same output the window's log gives. Log lines should carry the time prefix and, for unit messages, the unit number. Per-unit progress should be visible on the terminal. A verify mismatch has to end the run rather than wait for an answer no one can give. Each unit's identification text should be available for reporting.

Right now the terminal operator knows only the file verbs. Log goes to the output stream as a bare line, ShowMessage goes to standard error, a line error is answered from AbortOnLineError, and the binary offset comes from the BinOffset choice. The Operator interface also has LogUnit, AskVerifyMismatch, GaugeChanged and ShowDeviceInfo, and the link calls these while driving units. The terminal operator never implements them, so the unit verbs cannot be run through it.

I will keep a single operator class for both kinds of verb and add a TimedLines choice. The file verbs keep their plain lines. The unit verbs print "> TIME text" and "> TIME Cn : text", as the window's log does. GaugeChanged feeds progress bars. Bars and plain lines both write to the terminal, so they would tear each other up. For that reason every line goes through a ProgressDisplay when one is attached with UseDisplay. With a null display, lines go straight to the streams as now. I am routing both the out and err paths through one private PrintLine rather than duplicating the logic. Complain gives the companion's own messages, such as summaries and failures, the same path to standard error past the bars. AskVerifyMismatch shows the text on standard error and answers Abort, because a headless run has nobody to say Yes.

ShowDeviceInfo needs care. The link puts a unit's identification on the device panel first and then writes that unit's log line, but ShowDeviceInfo carries no unit number. So I keep the last panel text in panelText_ and attach it to whichever unit logs next through LogUnit, storing it in deviceInfo_, an array sized by kMaxUnits from link/unit_link.h. DeviceInfo(unit) returns an empty string if that unit never had panel text. The unit index must stay within kMaxUnits, so LogUnit should check it before storing.

The rest of the work sits outside this class: argument rules per verb, RunUnitVerb, the workspace that reads the firmware file and the flash driver from the app directory, and exit status constants. Tests should pin down that file verbs still produce untimed plain lines. Timed and unit-prefixed lines should take the window's format. A verify mismatch should return Abort and write to err. Panel text should attach to the next unit line only, and an unshown unit should stay empty.